The check that rejects a cut-short input file is too eager, and good files fail with the decoding error and leave no output. Examples: a WAV written to a pipe, whose header cannot state its data size. A compressed WAV (IMA, MS or Yamaha ADPCM), whose byte rate is only nominal. A movie whose audio simply ends before its video. An Ogg recording that stopped cleanly between two pages. Only files that really end early should fail: a cut FLAC, WAV or compressed WAV, an Ogg file broken inside a page, or a Matroska file with every stream cut. Files that convert should come out at the full length they decode to.

Today CConvertJob::Run takes a length to compare against. That is the container's stream-stated length, or for WAV the larger of that and WavStatedSec. If the written audio falls more than kShortestGap short of it, Run reports the stream as ending early and returns kConvertErr_Decoding. For Ogg it also asks OggStreamEnds whether the last whole page ends a logical stream. Each of these misreads a legitimate file. A pipe-written WAV carries a placeholder data size, and a size of 2 GiB or more that the file does not hold is no length. ADPCM WAVs have a nominal byte rate, so data size over byte rate is not their duration. A Matroska movie's stated length is the whole file's, so an audio track that ends 2 s before the video looks cut. An Ogg file stopped between two pages ends on a whole page that closes no stream.

I will fix each at its source rather than loosen kShortestGap, because a looser gap would also let real truncations through. WavStatedSec returns 0 for placeholders and compressed formats; FFmpeg's own frame count still catches a cut compressed WAV. For multi-stream files, when the audio is short, I read the packets of every stream from a seek point just before the written end and take the latest packet end. That needs a new input method, PacketsEndSec. If another stream reaches the stated length, this is logged at info level and is not an error. OggStreamEnds becomes a three-way OggFileEnd. A whole last page that ends the file counts as open, and open is accepted. A file that ends inside a page, or whose last pages end no stream with bytes after them, counts as cut.

There are edge cases. PacketsEndSec leaves the input at its end, so it may only run after decoding is finished. A single-stream file skips it and keeps the old verdict. The cut Ogg fixtures must now end inside a page: a byte cut could land exactly on a page boundary and then read as open. The test media generator therefore cuts 100 bytes past the next "OggS". It also builds a Matroska file with its DURATION tags renamed, and a truncated copy of ima.wav as cutima.wav.

In this test I rename the case to say only genuinely early-ending files fail. I add the new cut fixtures expecting kConvertErr_Decoding, and the pipe WAVs, ADPCM WAVs, open.ogg and shortaudio.mkv expecting success. For successes I also pin the output's probed duration to within 0.05 s of what the ffmpeg command line decodes from the source. That is computed by a small DecodedSec helper from the S16 byte count, rate and channels. It proves the accepted files come out whole rather than trimmed.